When the loader reads a tucson ring-width or index file, whatever the reader could say about how it read the data is lost. Examples are values it took from out of their columns, or records it had to interpret. The user never sees these notes, and the run's report file does not record them. Readings that could be wrong go by silently. The notes should appear in the report, naming the data file they concern. The user should also be told on the console when such values were named and where to look for them.

Today `read_tucson` builds a `TucsonFile` with `title_limit` off and an index-choice hint, reads series until the end, and adds each to the `SeriesSet`. It speaks to the console only for empty series or a set with no series. The `TucsonFile` never learns the data file's name and has nowhere to write notes. So anything the series reader wants to report about how it read a value goes nowhere. `read_format` and `loaddat` do not pass any name down either, although `loaddat` holds the unit, and `units.name(unit)` gives the file's name.

I will thread the file name from `loaddat` through `read_format` into `read_tucson` and set it on `file.name`. I will point `file.report` at a local `std::ostringstream`. After reading, I split that stream into lines, upper-case each one, and push it onto `set.reading_notes`. I collect the notes in the set rather than writing them to the report directly because the loader has no report handle. The caller, `load_data`, owns the report. It decides whether the report is open yet and either writes each note or queues it in `report_opening`, then clears the set's notes. That keeps the loader free of any report plumbing.

After the notes are gathered, `tucson_values_named_note(file, "the report file")` gives a one-line console hint when values were named. I only say it when it is non-empty. It has to come before the "no series were read" branch so that a failed load still shows it. Edge cases include a file with no notes, which yields an empty stream and no lines. I should also check that `upper` matches the report's style. Tests should pin down three things: values read out of columns produce notes that name their line, the notes reach the report with the file name, and the console hint appears exactly when something was named.